A channel name typed with a blank inside, such as "fm 1", is written to the radio with the blank, but reading the channel back shows "FM1". Characters the radio has no single byte for (for example "电台名") stay in the name cell although nothing of them is written. The name cell, the bytes written and a later read should all agree on the same name.

Today putName writes any single-byte character from ' ' up to 127, so a blank goes into the record. decodeRecord keeps only codes from Name_Code_Low (33) to Name_Code_High (127), so that blank never comes back on a read. FM_Name_Entry capitalises the first six characters, keeps everything else including multi-byte ones, and only trims outer blanks. So the cell shows "FM 1" or "电台名", while the radio holds "FM 1" with its blank or nothing, and a later read shows "FM1" or nothing. The cause is that the write side and the read side each have their own range. I want one rule for which codes a name byte holds, a predicate Name_Code_Held (33..127) in the shared header, and to use it in decodeRecord, in putName and in FM_Name_Entry. The local Name_Code_Low and Name_Code_High constants then go.

FM_Name_Entry skips anything not held while building the cell and no longer trims. That keeps the cell and what is written the same as a read. putName still accepts a blank alongside held codes, but the cell never passes one in. Because skipped characters no longer reach putName, the name length used for Name_Start counts only real bytes. "FM1" is three long and starts at byte 10. Tests should pin "a b" to "AB" and "fm 1" to "FM1". They should also pin "电台名" to an empty cell and "电台abcd" to "ABCD". The byte test for the blank-typed name at 0x3008 should expect 'F','M','1' followed by unused bytes.